The command-line tool can only inspect a plan results file or write a sample project. It has no way to run the actual conversion. Users who want to convert a project without the GUI need a `run` command. It should take an 18-line project file and let them mark one or more boundary lines as downstream outlets with `--outlet NAME`.

Today `main` dispatches only `inspect` and `make-sample` to functions in `vantrel::cli`. Any `vantrel::Error` thrown by them is caught, printed as "Error: …" and turned into exit status 1. The usage text lists just those two commands. Meanwhile the GUI is moving from a placeholder run to a real `RunVantrel` driver. The conversion therefore exists, but the CLI cannot reach it. I add a `run` branch that calls a new `run_command(args)`, declared next to the others. It follows the same status convention: 0 success, 1 failure, 2 usage error.

I keep `main` as a thin dispatcher. Parsing the project file and the repeatable `--outlet NAME` options belongs inside `run_command`, so failures pass through the existing `vantrel::Error` catch without extra handling here. The usage string has to describe the project-file argument and that `--outlet` may be given more than once. Tests should cover a missing project file argument (status 2) and a malformed project file (status 1 with the error message). How `run_command` handles a dangling `--outlet` with no name still needs a look.